On Windows 9x, a file that cannot be deleted now is supposed to be deleted at the next start through wininit.ini, but the entry written there is wrong. It names the file as the key with "NUL" as the value, which is the reverse of what WININIT.EXE expects. Scheduling several files cannot work this way either. The entry also uses the long file name, which is not usable that early in startup. Every file the tool reports as "scheduled" on 9x should really be removed at reboot, one correct line per file, and existing wininit.ini content must be kept.

Today, on the 9x family, `RemoveFile` calls `writeProfileEntry("rename", file.path, "NUL", "wininit.ini")`, and the Win32 side passes that straight to `WritePrivateProfileStringA`. That produces `path=NUL` in [rename], but WININIT.EXE wants `NUL=path`, one line per file to delete. I can't just swap key and value, because the profile calls treat keys as unique. A second `NUL=` write would overwrite the first, so only the last scheduled file would survive. The profile API also offers no way to append a duplicate key. So the generic profile-writing hook is the wrong shape. I'm replacing it in `Calls` with `scheduleDeletionInWininit(const FileRef&)`, and the Win32 version edits wininit.ini as text. The POSIX version just returns false, and the fake records `"wininit.ini " + path`, so the caller becomes a single call.

In the Win32 version I first take the short name via `GetShortPathNameA`, because WININIT runs before long names exist. If that call fails or doesn't fit in `MAX_PATH`, I fall back to `file.path`. I build the ini path from `GetWindowsDirectoryA` myself. When the Windows directory is a drive root it already ends in a backslash, so I drop that before appending `\wininit.ini`, and I check the combined length against the buffer. I open the file with `OPEN_ALWAYS` and share mode 0, so it is created if missing and nobody can change it between my read and my write. I read the whole file into a string, wrapping the allocation and read in a `bad_alloc` catch, and bail out if the size is `INVALID_FILE_SIZE` or the read comes up short.

The text edit itself belongs in a pure helper, `AddWininitDeletion`, kept in a separate header so it can be tested without Windows. It returns false when there is nothing to add, probably because the line is already there, and I treat that as success. The helper only ever inserts or appends and never rewrites the existing prefix. Because of that, seeking to the start and writing the new text over the old leaves no stale tail, and I need no `SetEndOfFile`. I still check that every byte was written.

Tests should cover the helper on several inputs: an empty file, one without [rename], one with [rename] followed by other sections, one with an existing entry for the same path, and two files scheduled in a row that both end up as separate `NUL=` lines. At the platform level, the fake should show that `RemoveFile` on 9x calls the new hook with the file. It should also show that a failing hook still yields `NotRemoved`.